The main window never runs the program's start-up work. Nothing shows the About window at launch, checks that the data files are in the directory, opens the engine session, rebuilds missing indexes, or loads the saved settings and preferences into the Preferences page. Opening the window should do all of this, as the program always has, and should stop with a message if a data file is missing. The existing main-window tests must keep working unchanged.

Today `TMain` builds its pages and fills the chooser, and `showEvent` presumably only lays things out. No start-up sequence runs. I'm putting that sequence in a public `startUp()` that returns false when data files are missing, and having the first show call it, guarded by `m_started`. Running it on show and not in the constructor keeps construction cheap and matches when the program used to do it. It also lets the About window appear over a visible main window. The drawback is that every test that shows `TMain` would now hit the data-file check and a message box. In a test directory with no data files that would block or fail. So I'm adding `setStartUpOnShow(bool)`, defaulting to true, and a settable About pause so tests don't sit through the 1728 ms minimum.

In this test file, every `TMain` either gets shown or should not depend on the start-up. Page captions, speed buttons, double-click, the progress panel and the help buttons all test layout and behaviour only. Each test therefore switches the start-up off right after construction, before any `show()`. I do this even in the ones that never show the window, so no later change to them can start it by accident. The start-up itself belongs in its own fixture with real data files created in a temp directory. That fixture should pin down four things: a missing file stops before any table opens, and file names match regardless of case. Missing indexes must be rebuilt without progress events. The saved font and radio choices must land on the Preferences page.